Finding where the user's chosen place is now means pulling in a header that also carries the choice reader and the copy steps. Other parts of the program, probably the restore and history side, need to locate the place on its own. Existing callers must keep compiling unchanged.

Today this header declares `ReadPlaceChoice`, `FindPlace` and the step that copies missing versions below a marker folder, and it pulls in `file_steps.h` and `place_outcome.h`. `FindPlace` returns the marker's folder ("<place>\Sorel") when the marker there holds the choice's identity. If the chosen path has no such marker, it tries the same folder path on every other drive letter, because a USB drive may come back under another letter. It returns empty when the marker is found nowhere, and it creates nothing. A caller that only wants that lookup should not have to take on the copy machinery. So I'll move the declaration, with its comment word for word, into a header of its own. The alternative is having those callers include this whole header, which would couple them to the file steps for no reason.

To keep everything that already calls `FindPlace` through this header compiling, this header will include the new one rather than drop the name. I still need to check where the definition lives and whether it should move with the declaration. I also need to confirm that the new header's own includes cover `PlaceChoice`, probably through the place files header, so that it stands alone. Behaviour does not change, so the existing `FindPlace` tests should pass as they are. The real check is that the new header compiles when included first in a file of its own.